When Translate fills the output panes (Memo2, Memo3) by clearing and appending, the caret and view don't end up at the end of the new text. Typing afterwards doesn't continue the text, and the panes don't show their last lines. After a fill, the caret should sit after the last line and the view should show the end completely. A file load should still show the top.

Right now MemoStorage::Replace only calls setPlainText, which leaves the caret at the start. Append moves the caret to the end through a cursor it sets on the control, but when a pending replace is pushed, TextPane::PushPending goes through Replace, so a filled pane ends up with its caret at the top. Load also uses Replace, and there the top is what we want. So Replace needs to know which end the caret goes to: Caret::AtEnd from PushPending and Caret::AtStart from Load. The TextStorage interface and the CountingStorage test double need the new parameter too.

Moving the caret doesn't move the view while redraw is off, and the layout isn't final until the whole change is in. So I set a changed_ flag in Replace and Append. When SetRedraw turns updates back on and the flag is set, I clear it and call ensureCursorVisible. That scrolls by lines, which can leave the last line cut off, so when the caret is at the end I also push the vertical scrollbar to its maximum. The test should check both cases. After Open, Memo1's caret is at the start. After Translate on a 200-row export, each output pane has its caret at the end, its scrollbar at a nonzero maximum, and the cursor rect inside the viewport.